Damaged or inconsistent zip archives can still pass as complete extractions. An end record cut off by the end of the file is trusted. A directory whose entries are not where it says either ends the run quietly or yields nothing. Scanning by local headers stops at the first entry that leaves its sizes to a data descriptor. It can also invent a name from a truncated header, and it says nothing when the directory is missing. The local and central headers of an entry may also disagree. Every such case should be reported, so that an incomplete or ambiguous result never looks like a clean one.

`GetCentralDirOffset` takes the first end signature it finds while scanning back, even when fewer bytes than `TEnd::kSize` follow it. The fields beyond the file then read as zeros and send the reader to a directory that is not there. I want to skip such a candidate so that the search goes on, rather than validating its fields afterwards. A cut record has no meaningful fields, and an earlier signature may be the real end record.

In `ReadCentralDirectory`, a failed offset search (`shift <= 0`) sets `stop` and breaks. Every entry after that point simply disappears, and the run looks complete. I will keep the rule that one search settles the archive (`shifted = true`). Without a shift, though, I let the entry fall through to `kBadLocalHeaderOffset`, like any other wrong offset, so each lost entry is named. When the search does succeed, `OffsetToData` probably still reflects the old offset, so I recompute it from the local header just read. A second gap in this function is an end record that promises entries (`TotalEntries`, or `EntriesInCentralDirTotal` under Zip64) over a directory that parses no records at all. I count the records. When none are parsed but some are promised, I raise `kUnableToReadFileList`. I skip this for multi-volume sets and cancelled runs, where an empty pass can be legitimate.

`ScanLocalHeaders` is the fallback when no directory is found, and it has three problems. First, a header whose name runs past the end of the file still yields a truncated name, which would be extracted under a name the archive never held. I compare the data start against `Stream.GetSize()` and stop there, marking the pass as cut short. Second, it never reads data descriptors, so an entry that left its sizes to one makes the next position land inside its data. I want to step over the descriptor by trying each shape it can have: with or without the signature, and with 32- or 64-bit sizes. I accept whichever shape has a local, central or end signature right behind it. If no shape fits, the position stays put and the pass ends there. Third, an entry with the descriptor flag and a packed size of zero would come out empty and pass its check. I accept it only if a descriptor of zeros stands where its data would begin, and otherwise treat the pass as cut short.

The end condition of the scan also changes. At present, damage is reported only when a local signature lacks the rest of its header. Instead, I walk whatever follows the last entry as central records. The archive counts as whole only if that walk reaches an end record or a Zip64 one. That case means the end record was merely out of the search's reach, for instance behind a long comment. Enciphered central records hide their lengths, so I take them on trust. Anything else raises `kUnexpectedEnd`.

In `LoadEntryRecord`, the local header drives extraction while listings go by the directory, and the two can describe different files. I fill `fLocalConflict` when the compression method or the encryption bit differs, or when the sizes differ. Local sizes of zero and the Zip64 marker are not compared, because streaming writers put those there legitimately. How extraction acts on `fLocalConflict` still needs a look in the calling code.

Tests should cover several cases:
- an end record truncated by the end of the file, and one preceded by a genuine earlier record;
- a directory with unfixable offsets, which should report every entry;
- a nonzero promised count over a directory that yields no records;
- streamed archives with each descriptor shape, scanned through local headers, plus a genuinely empty descriptor entry;
- a name truncated at the end of the file, and an end record hidden behind a long comment, which should raise no error;
- a method or encryption mismatch between the local and central headers.